When there is no printer, printing a grid writes to a single fixed file in the program's run folder (grid.pdf), and the message names that file. Every later print overwrites the earlier one, and the file sits in a folder the clerk never opens. Each print should instead become its own PDF in the user's documents folder (or the home folder if none is set). It should be named after the print's file name, else its title, else "表格", followed by the minute it was made. A second print in the same minute must get (2), (3) and so on, names must be made valid file names, and a print whose file cannot be created must fail with the usual error message.

Today a print answered with 3 (no printer) reports "没有安装打印机，表格已打印到文件：" followed by the fixed path from GridPrintFile(), which is the run directory plus "/grid.pdf". Every such print lands on that one path. Printing the 华东建设 rental list and then the 城南小学 one leaves only the second, and the clerk has to go looking in the program's own folder for it. That is the real problem: the file gets overwritten and it is hard to find.

The target folder should be the desktop's documents folder, found the way the desktop finds it. That means reading XDG_DOCUMENTS_DIR from the environment, else from user-dirs.dirs under the config home (XDG_CONFIG_HOME or $HOME/.config, with $HOME expanded), and falling back to HOME when nothing names one. For tests to control this, the variables have to go through an env object and not the real process environment. I plan a VariablesEnv fixture that overrides HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, plus a Desk(dir) helper that makes a scratch folder the whole desk. With no config folder there, the existing failure test expects the file in the scratch folder itself, named 表格-2026年12月12日14时30分.pdf, because that print has no name or title.

For the name, the program's own file name wins, then the print title, then 表格, followed by "-" and the minute in Chinese date form. Time has to come from the scripted platform, so the test sets a fixed now. Uniqueness must not depend on checking for the file and then writing it, since that can still overwrite. Instead I create the file with an exclusive, create-new open and step through (2), (3)… when that fails because the name is taken. This also covers the preview pass in the failure test. Its answer-3 case runs twice in the same minute and folder, so the second message ends in "(2).pdf". If the create-new open refuses for any other reason, the print must fail with "打印表格出错,请检查打印设置或稍候重试!" and no file. The captured print's file must then be empty, and PrintGrid must return false.

Names need cleaning. A "/" or control character such as a tab becomes "_", and leading dots are dropped so a name like "..隐藏" doesn't make a hidden file. Very long names must be cut so the whole base name stays within 255 bytes. The cut must fall on a character boundary, because a 300-byte run of 租 cut mid-character would give invalid UTF-8. The date suffix always stays whole. The helper that makes the file should be callable directly, so the truncation test can check the result without a whole print.

The test for this should pin down several things. Two different names in the same minute give two files. Repeats of one name give (2) and (3). A new minute starts fresh. A title is used when there is no name, and 表格 when there is neither. The cleaning of "/", tab and leading dots, the 255-byte limit with an intact suffix and prefix, and the failing-folder case are all covered too. Counting the documents folder's entries at the end shows nothing was overwritten and nothing extra was left behind.

Separately, SetGridCellData no longer takes the kCellContent argument; the callers in the Qt grid tests are moving to the shorter form. I also update the two calls in this file so it still compiles.